Rebuilding the index of an AVI recording with 65,536 chunks or more keeps only the count modulo 65,536. The repaired file holds every idx1 entry, but opening it, freshly or again, loses all the others. Long recordings must keep every index entry.

Today LoadIndex narrows entries.size() to a 16-bit indexCount, then resizes the vector down to that count before moving it into info.index. A rebuilt index of 70,000 entries therefore comes back as 4,464, and exactly 65,536 comes back as zero. The header reader narrows idx1's size divided by the entry size the same way. The file on disk is written correctly; only the count and the entries kept in memory are wrong. The root cause is the uint16_t field in AVIFILEINFO. Clamping or warning would still drop entries, so I widen the field to 32 bits. A movi of at most 4 GB cannot hold 2^32 chunks, so the cast is lossless. The resize then becomes pointless, and I drop it.

ReadAviHeaders needs the same widened cast. I also move the Trace include to its platform location. The test that expected counts modulo 65,536 must now expect every entry for both 65,536 and 70,000 chunks, after repair and after reopening.